The packer is getting a step that runs a signing command the user supplies, on temporary copies of the files being signed, and it needs platform support that does not exist yet. Today only the one partial output is cleaned up when Ctrl+C or a termination signal arrives, so the signing temporaries would be left behind. A folder listing cannot tell a symbolic link from a plain file, and there is no way to ask whether a path lies inside a folder or whether two names lead to one file. The packer also cannot run a shell command or quote a path for one.

Right now the interrupt handling keeps a single fixed buffer, `interruptedOutput`, and `onInterrupt` unlinks that one path before re-raising the signal. `removeOnInterrupt` takes only a path, so whoever calls it last wins. The signing step needs two more temporaries alive at the same moment as the partial output: the input handed to the sign command and the output it writes. So I am turning the buffer into one fixed row of `PATH_MAX` bytes per slot, indexed by the slot enum the header declares. The handler walks every row and unlinks the non-empty ones. The existing trick still applies to each row: clear the first byte, copy the rest including the terminator, then write the first byte last, so the handler never sees half a path. The slot parameter defaults to the output, so existing callers keep working unchanged.

To run the sign command I use `posix_spawn` of `/bin/sh -c` with `environ`, and I do not fork by hand. It inherits the packer's standard streams, which matches what the header promises. `posix_spawn` reports failure through its return value, not `errno`, so I pass that value to `describeFailure`. The wait loops on `EINTR`. A child ended by a signal becomes a `PackError`; otherwise I return `WEXITSTATUS`, and the caller decides what a nonzero code means. Paths go into the command through `quoteForShell`. It wraps the path in single quotes and turns each embedded quote into `'\''`, the one quoting form that `/bin/sh` never interprets inside.

Links matter because the packer now has to notice when a folder entry is a link. The header says `status` still describes what the link leads to. So in `listDirectory` I do an `lstat` only to set `isLink`, and leave `statusOf` on the joined path as before. If `lstat` fails, the entry is simply not treated as a link. For a dangling link, `isLink` is true, and the status probably reports that nothing is there; I still need to check how `statusOf` handles that.

For the containment checks, for example refusing an output that lands inside the tree being packed, I am adding `isWithin`, `realPathOf` and `sameFile`. `isWithin` is a byte prefix test, with a boundary check so that "/a/bc" is not inside "/a/b". It is true when the lengths are equal, when the directory is "/", or when the next character is '/'. That matches `samePath`, which on POSIX is plain equality. `realPathOf` calls `realpath` with a null buffer, copies the result, and frees it with `std::free`; any failure becomes an empty optional. `sameFile` compares `st_dev` and `st_ino` from `stat`, so it follows links and is false when either path is missing.

The Windows side gets the same functions, with handle-based identity and `cmd.exe` from the system folder, and it also grows the interrupt table to the slot count. The header declares the slot enum, the new functions and `readRest`. The tree-walking code will use the link flag and the alias checks. All of these have to agree on the signatures.

Tests should pin down the following:
- `quoteForShell` survives spaces, quotes and `$` in a round trip through `runShellCommand`.
- `runShellCommand` returns the exit code, for example from `exit 3`.
- A command that kills itself with a signal throws.
- `isWithin` handles the "/a/bc" case, equal paths, and the root.
- `realPathOf` on a missing path is empty.
- `sameFile` is true through a symlink and false for a missing file.
- A listing marks a symlink, including a dangling one, as a link.
- Setting one interrupt slot leaves the other slots intact.